TCom_Router::SendFrame trusts whatever Length a PacketRecord carries. A zero, negative or oversized length makes it send bytes from past the end of the record instead of failing. Such a record should be refused and reported as a failed send, with nothing written to the line.

Today SendFrame copies the record and hands copy.FrameBytes() and copy.FrameSize() straight to WriteBytes. If Length is zero, negative or larger than the data area, FrameSize() describes a frame the record cannot hold, so the write reads beyond the copy. The fix belongs in SendFrame, before anything is written. I refuse a Length below 1, and also any FrameSize() that exceeds sizeof the copy. Comparing against the whole record, rather than against a data-size constant, keeps the check tied to what is actually in memory, whatever header FrameSize() adds. Returning false matches how a failed or short write is already reported, so callers need no new handling.

The existing failure test should grow to cover this, and its name should say so. After one good frame, it tries lengths of 0, -3 and kDataSize + 2. Each must return false, and the written bytes must still equal kConfigRequest alone. That proves the router touched nothing on the line, not just that it returned false. The short-write case that follows stays as it is.